Two routines in this file each carry their own copy of the same loop that walks a block of text line by line: the check that spots a sanitizer's report on standard error, and the routine that counts the shapes of output lines. Keeping two hand-written copies invites them to drift apart, for example in how a final line without a newline is treated. I want the splitting written once and shared by both, with no change in which lines each routine sees or in what either of them reports.

Today sanitizerReport and countOutput both split their input the same way. They start at position zero, find the next '\n', take the substring up to it (or to the end when no newline remains), and move past the newline. This means empty text produces no lines, a trailing newline does not produce an empty final line, a last line without a newline is still produced, and blank lines in the middle come through as empty strings. Any shared version has to keep exactly these rules, because countOutput hashes each shape with its predecessor, so an extra or missing line would shift the counts.

I will add a small template helper, forEachLine, that takes the text and a callable and calls it with each line without its line end. I prefer a callback over returning a vector of strings: neither caller needs to keep the lines around, and there is no reason to build that vector for large outputs. A plain iterator type would be heavier than these two callers need.

Moving each loop body into a lambda changes its control flow. In countOutput, the continue that skips lines with an empty shape turns into a return from the lambda, which moves on to the next line in the same way. prev is captured by reference, so it still carries over between lines. sanitizerReport currently returns true as soon as a line matches. A lambda cannot return from the function that encloses it, so I will set a captured found flag and return it when the walk ends. The result is the same. The only cost is scanning the remaining lines after a match, which is harmless for stderr text. The matching rules themselves, the "==PID==ERROR: " prefix checks and the FILE:LINE:COLUMN: runtime error: shape, stay as they are.

A test should pin down the splitting: an empty string gives no calls, "a\nb" and "a\nb\n" both give "a" then "b", and "a\n\nb" gives an empty line in between. It should also check that sanitizerReport still detects a report on the first line, on the last line without a newline, and on a line in the middle, and that countOutput's counts do not change for output that contains blank lines.